When a job finds more work along the way than it counted at the start, its progress snapshots can show more done than the total. A merge of two folders is an example. Progress bars then overrun, and callers that want each snapshot as it is published have no way to get it. Snapshots should never exceed their totals, and a handler should receive each one.

Right now publishNow copies m_work into m_published under the mutex, exactly as it stands. A merge counts every item it meets, so doneItems and doneBytes can end up larger than totalItems and totalBytes, and that overrun reaches the dialog. I will build a separate snapshot and clamp only that. Items are capped at the total, and bytes are held between zero and the total, but only when a total is known (greater than zero). m_work itself stays untouched so the rate sampling keeps counting real bytes. The snapshot is stored under the lock. After the lock is released, m_onProgress is called with the same values, so a handler never runs while holding the mutex. Now that FileOperation derives from Job, it no longer needs its own progress handler. I also want restartRate, which resets the rate sample to the current time and doneBytes.

A test should use a job that adds totals of 100 bytes and 2 items, publishes, then adds 150 bytes and 3 items done and publishes again. The hook should see zero first and (2, 100) last, and progress() should report the same values.